The simulated logger always draws probe numbers anywhere from 1000 up to 199999. In the probe-server record layout a probe number above 65535 does not fit, so generated records can come out unreadable there. Users need to be able to cap the largest probe number from the command line, while the default keeps today's full range.

Logger::build picks each probe number with a uniform_int_distribution over a fixed 1000 to 199999. Nothing in LoggerOptions or parseLoggerOptions controls that upper end. The probe-server record layout can only hold probe numbers up to 65535, so any draw above that produces records it cannot read. A user who wants readable server output has no way to prevent those draws. I could clamp or special-case the range whenever the type is server. But a plain option fits better with how --probes, --slots and the others already work through takeInt. It also leaves ordinary and extended loggers alone and lets a user choose a wider or narrower range on purpose.

So I'll add a probeMax field to LoggerOptions, defaulting to 199999, and parse a --probe-max flag with takeInt bounded to 1000..199999. I'll also describe it in loggerOptionsHelp and note that 65535 keeps records readable in the server layout. Because the lower bound is 1000, the distribution's range can never be inverted. With --probe-max 1000, every probe number is 1000, and repeated probe numbers across probes are probably fine, but it's worth checking. Tests should check that a missing flag keeps 199999 and that values outside 1000..199999 are handled the way takeInt handles out-of-range values. They should also check that with --probe-max 65535, every generated probe number falls between 1000 and 65535.